Opening or saving a file whose path contains Czech letters (for example "Zapalování/Příklad.ign") fails or shows a garbled name. The path handed from the Qt front end to the core, and back for display, should keep every character intact as UTF-8.

The core takes paths as std::string, and the place where the GUI turns a QString into that string probably goes through the local 8-bit codec or Latin-1. On Windows that mangles characters like "ř" and "í" and cannot be reversed, so the name shown in the window no longer matches what is on disk. I want one pair of helpers, LocalPath and FromLocalPath, declared in app/local_path.h, that convert with UTF-8 both ways. Every open and save call site should use them instead of converting by hand, and those sites still need a look.

The test pins a concrete path with all three two-byte sequences, spelling out the expected bytes (C3 A1, C3 AD, C5 99) so a codec change cannot quietly pass. It also checks the round trip back to the same QString, which covers the display side.